The statistics window cannot open at all unless the charting library it links against is present. When that library is missing, or the file found in its place is not the right one, the window should still open. Figures, matches and legs should appear as usual, and the chart's space should carry a plain message explaining why the chart cannot be shown.

Today StatisticsWindow::build constructs the chart directly with QChart, QChartView, two QLineSeries and date and value axes. The header holds raw pointers to the view and both series. That ties the whole window to the chart module being loadable. I want the chart behind a separate library that is looked up at run time. The window would hold a std::unique_ptr<AverageChart> that stays null when loading fails. The other way would be to keep the direct use and rely on deployment, but that gives no useful message and no way to test the failure. The constructor takes a QStringList of places to look, defaulting to chart_library_places(), so tests can point at bad paths. build receives that list, calls make_average_chart with an error string, and puts a word-wrapped, centred QLabel in the chart's place when no widget comes back. That label gets the same object name "chart", accessible name and minimum size as the chart would.

Code that fills the series probably has to go through AverageChart and skip the chart when chart_ is null. That still needs a look. A test should cover two cases: a nonexistent path, and a real but foreign library such as libm. For each, it should check the label's text prefix, the "Matches played" figure and that the matches table is filled.